The base64 kernel agreement test gives every decoder an output buffer sized from a worst-case bound, so a kernel that writes past the real decoded length can still pass. Buffers should be sized to the exact decoded length, so that such overruns are caught.

Today `KernelsAgreeWithScalar` sizes the scalar buffer `a` as `base64_decoded_max(text.size()) + 1`, and sizes `b` as that plus `off`. A bound based only on the input length is generous for padded or short tails. Any bytes a vector kernel writes between the true output length and that bound go unnoticed, because the test only compares results and lengths. The x86 kernels store in fixed-width chunks (`store12` writes 8 bytes and then 4 more), so overruns at the tail are exactly what this test should catch. I am switching to `base64_decoded_length(text.data(), text.size())`, which reads the input itself, so the buffer ends one byte past the real output.

I still need to check one case. When the spoilers corrupt `text`, the length function has to return at least what any kernel writes before it reports failure. Otherwise the test would trip on a legitimate early write rather than on a bug. I am keeping the `+ 1` slack and the `off` shift so that misaligned destinations stay covered. The test then pins down that results, lengths and bytes agree, and that no kernel writes more than one byte past the exact length.